Exports that store their result in a locked reference each have to size the reference, attach a fresh info record, and clean up on failure by themselves. When something fails part-way, a previous result can stay in the reference behind the new record. A failed export should always leave the reference empty, with no stale data under a new record.

Right now LockedRef only offers Attach and Dispose. Every export has to call NewTavikInfo, SptRefInitAndResize and SptRefGetDataPtr on the raw number. If the record or the resize fails, the old buffer can survive while the new record is attached, so the reference claims a layout that its data doesn't match. I want one Prepare that takes the element type, the rows and columns, and the fields. It stores the type first, so that an allocation failure before the record exists still empties the reference with the right type. It then attaches the record, then resizes. On failure it goes through Settle, which reinitialises the buffer to an empty one of that type, or to double when the type is 0, and returns the status. Settle also covers failures that happen later, while computing into Data(), so there is only one place that empties the reference.

StoredType currently lives in an anonymous namespace in another file. Prepare's callers need it to pick the type from a layout, so it moves next to LockedRef and is declared there. The BridgeRef test helper likewise moves into a shared testing header. Tests should check three things. After an allocation fault from NewTavikInfo, the reference holds no data. After a resize fault, it is empty but the new record is attached. A Settle with a failure status after a successful Prepare empties the data.